The resampling test file has its own private reader for the 4 x 4 truth-matrix text files, such as t1_moved.truth.txt. Other tests will need to read the same files, and copying the reader into each one would let the copies drift apart. The reader should live once, in the shared test helpers alongside the other kvrtest utilities. It should keep its current behaviour: 16 numbers row by row, with lines starting with "#" skipped.

Right now the resampling tests define a file-local `ReadMatrix`. It opens the file with an ifstream and reads it line by line. It skips empty lines and lines whose first character is '#', takes up to four floats from each remaining line, and stops after 16. It returns true only when it has read exactly 16 values. Both `MovedHeadResampledThroughItsKnownMapGivesBackTheHead` and `LinearDirectPathEqualsTheVirtualPath` use it on the head3d truth file before handing the result to `SetTransformFromMatrix`. Work elsewhere, probably around the new list-resampling path in the modeling base, is going to need the same matrix in more tests. That is the reason to share the reader.

I'll move the function unchanged into the shared synthetic-image helper header, inside the `kvrtest` namespace. It has to be marked `inline` there, because the header is included by several translation units and the definition would otherwise break the one-definition rule. The header also needs `<fstream>`, `<sstream>` and `<string>`, since it did not need them before. I'm keeping the parsing exactly as it is rather than making it stricter, for example by rejecting a row with extra or missing numbers. The existing truth files already parse with it, and a stricter rule could quietly change what these tests load.

In this file, both call sites change to `kvrtest::ReadMatrix`, and the local definition goes away. The `<fstream>` and `<sstream>` includes here may no longer be needed, which is worth a check. No new test is needed, because these two resampling tests already show that the shared reader parses the truth file into a map that `SetTransformFromMatrix` accepts.